Today the app stops only when its last window closes. A logout, a `kill`, or Ctrl+C in the terminal does not give it an orderly way out. Losing the connection to the display leaves the process in an undefined state instead of ending it. Those three signals should end the program the same way closing the last window does. A lost display should always end the program, since no window work can run after it.

Right now `run_app` sets up the environment, calls `gtk_init_check`, marks the main thread, and then runs the GTK loop until the last window closes. Nothing hooks SIGTERM, SIGHUP or SIGINT, so their default action kills the process abruptly. Nothing reacts to losing the display either. I want the three signals to go through `g_unix_signal_add`, whose handler runs inside the main loop rather than in signal context. That handler calls `gtk_main_quit`, so the program unwinds along the same path as a closed last window. Installing a raw `sigaction` would mean doing loop work from an async handler, which is why I'm not using that approach. I register the signals after GTK is up and after `become_main_thread`.

A lost display is different: the window system cannot run again, so quitting the loop cleanly is not possible. `run_app` therefore takes an `end_without_display` function pointer from the caller and hands it to `on_display_loss` right after init. The header doc says this pointer is called on the thread that notices the loss and must end the program. Every caller of `run_app` has to pass it. Tests should check that SIGTERM makes `run_app` return the same way a closed last window does.